Context help (the "What's This?"/F1 style tip lookup) does not work for the controls on the profile panel, and probably not for controls placed through the shared placement helper elsewhere either. Users pressing for help on the profile list, time and flow fields, or the summer-period list get no matching tip. Each control should resolve to its help entry the way the dialog design intends.

Today the controls carry their dialog ID only as the Qt objectName: the generic placed() helper calls setObjectName(QString::number(id)), and CProfilePanel::buildControls() creates profile_, time_, flow_, summerLabel_ and summer_, presumably with the same kind of numeric object names. The help-tip lookup probably needs an explicit control ID registered through help_tip.h rather than parsing object names, so nothing on these widgets is found. The fix is to register the ID with helpTip::setControlId alongside the existing naming. In placed() the id is right there. In CProfilePanel the controls are already built by the time summer_ is configured, so I loop over them after setup and use objectName().toInt(). I use an explicit std::initializer_list<QWidget*> because the pointers have different types and a braced list would not deduce.

An edge case is a control whose objectName is empty or non-numeric: toInt() then returns 0, so I should check that each of these five really gets its numeric name earlier in buildControls. A test should confirm that each profile-panel control and any placed() control reports the expected ID to the help-tip lookup.